Results across the codebase report failure in different ways. A coil run carries a bare error string. Chart construction returns its own enum of frame outcomes. Document reads expose an ok flag. Callers and tests have to learn each convention separately. A caller also cannot tell from a coil run's error text whether the input was invalid or the drawing simply has no more room. I want one way to report success or failure, with a message and a reason that callers can inspect. All the existing messages and behaviour should stay the same.

Right now CoilRun exposes a plain `error` string, and success means that string is empty. `constructChart` returns a `FrameStatus` enum. Callers compare it against `FrameStatus::Ok`. The chart golden test writes the enum's integer straight into its outcome column. `DocumentRead` has a boolean `ok`. Each result type invented its own convention, so there is no common place to carry why something failed. The "not enough room" case in the coil tests can only assert that the error is non-empty. It cannot say it is a capacity problem rather than bad input.

I am moving all of these onto a single status type. It can be tested as a bool or with `ok()`. It gives the message through `error()`, a classification through `reason()`, and the pair through `failure()`. I prefer this over widening each local type, for example adding a reason enum next to CoilRun's string. That would keep the conventions diverging, and every new result type would invent another one. With one status type, tests read the same everywhere, whether they assert `.ok()`, truthiness, or `status.error()`.

The awkward case is the chart golden file. Its outcome column encodes the old enum values: 0 built, 1 reversed limits, 2 upper limit not above 0 °C, 3 uncomputable range. I don't want to regenerate the golden data. Instead the test rebuilds that column from the status plus the settings, using `limitsReversed` and `upperLimitNotAboveZero`, so the file stays byte-identical. I need to check that those predicates are checked in the same order as `constructChart` decides, or rows could shift between 1 and 2. Elsewhere, the element-kind check in the hand-computed first line can use `kDryBulbLine` rather than the magic 10. That change is cosmetic and should not alter the value.

In the coil golden test, the dump writes `r.status.error()` where it used to write `r.error`. The text must be identical on failure, and empty on success, so the golden lines do not move. The early-exit and ASSERT sites switch to `status.ok()` with the message streamed. The refusal test should pin the Japanese messages exactly as before. It should also pin that the over-capacity run fails as `Reason::Full` with the message about exceeding the limit of 640 objects, and that a same-kind selector error is `Reason::Invalid`. That makes the new reason distinction observable and not just decorative.